The start-up test that checks whether missing indexes get added to an older data file proves it by counting every index in the database. A bare count says nothing about which indexes exist. It would pass if some other index turned up, and it would break for no good reason whenever the set of wanted indexes changes. The test should confirm that each index the program expects on the Programs table is actually present when the build goes through. It should also confirm that the window's showing matches whether the build happened.

Today the test counts rows in sqlite_master whose type is 'index', using a hand-written helper, `indexCount`, that opens the file through the sqlite C API. Each data row carries an int: 3 when a reader merely delays the commit, and 0 for the read-only and competing-writer cases. The same int also drives the `shown` check through `indexes > 0`. The 3 is a magic number tied to how many indexes are wanted right now. It also counts any index at all, including ones the program never asked for, so it does not prove the right ones were built.

I want the data column to say only whether the build is expected to happen, as a bool `built`. The named expectation should come from the same list the production code uses, which I take to be `programsIndexNames()`. For each name I run a query against the Programs table with `INDEXED BY` that index. SQLite rejects such a query if the named index does not exist, and I expect `runSql` to fail the run in that case, so the loop itself is the check. It needs no second source of truth and no count to keep in step. The comparison on `shown` becomes a direct comparison with `built`. Once nothing uses `indexCount` I delete it. I should check that `programsIndexNames()` and `runSql` are reachable from the test and that `runSql` really aborts on an error.

The trade-off is that in the read-only and writer rows, the list is empty and the absence of indexes is no longer asserted. That is acceptable, because `shown` being false already pins down that the build did not go ahead.